The port selection window lists only bare names like "COM3". A technician with several USB serial adapters plugged in cannot tell which one is which without guessing. Each entry should say what the port is: the adapter's product and serial, or its USB ids, or at least the device name. Adapters plugged in or pulled out while the window is open should appear and disappear in the list. When no port exists, the window should explain why that may be and not let OK go ahead.

Today PortEntry carries only a name and a device path. PortMap keeps `present` as a vector of plain path strings, so nothing about the hardware survives the scan. The information is all there in sysfs. The tty's device link names the driver. A USB adapter's strings and ids sit on the first ancestor directory that has idVendor, the USB device above the tty's device, which may be the interface (cdc_acm) or a port below it (usb-serial drivers). I extend PortEntry with driver, product, serial, manufacturer, vendorId and productId, all default-initialised so that two-field {name, path} initialisers still compile without a warning. A Description() method builds the text a technician recognises. It is product and serial plus the tty name when a product string exists, vendor:product ids otherwise, and plain device names ("ttyS0", "pts/7", a link's own name) for everything else. `present` becomes a vector of PortEntry without names, in numbering order. The dialog then gets entries from the map rather than re-reading sysfs itself.

To support live updates, a watcher needs to know where to look. I expose SysRoot() and ExtraPaths(), the latter listing the extra paths as configured whether they exist now or not. sysRoot and extraPorts become const, since nothing changes them after construction. The sysfs walk should stay inside sysRoot even when links point elsewhere. Tests should pin down the full entry text for a fake FT232R adapter, the no-port message with OK disabled, and ports coming and going while the dialog is open.